The AD-con dialog test that checks a count of one shows each reading unaveraged is flaky. The dialog keeps refreshing while the test reads its fields. The test waits for channel 0 to show a reading, then reads channel 1 or 15 separately. A refresh in between can pair values from different readings, and the test fails for no real reason. The test should instead confirm that all the channels it checks show one reading's values together. It should also pin down that channel 0 never shows an averaged value.

Today the test calls WaitForChannel for channel 0 only. Once that matches, it does a single EXPECT_EQ on channel 1's hex text or channel 1's decimal text. It checks channel 15 only once, after both rounds. The dialog ticks on its own, so any read made after the wait can already belong to the next reading. Channel 0 at "10h" can then sit beside channel 1 from the "20h" reading. The mixed pairing comes from the test, not from the dialog.

I'll add a helper next to WaitForChannel that takes a list of channel, hex and decimal triples. On each try inside ui.WaitFor, it reads every listed text again and succeeds only when all of them match in that same pass. It keeps the same 10000 timeout. I considered retrying only channel 1's read, but that still leaves a window between the two fields. Checking everything in one retried predicate is the simple and honest fix. The std::initializer_list parameter keeps the call sites readable.

Each round then waits twice. First it waits for channel 0 at 10h/016, channel 1 at F0h/240 and channel 15 at 33h/051. Then it waits for channel 0 at 20h/032, channel 1 at 00h/000 and channel 15 again. Checking both hex and decimal for channel 1 also covers the field that was skipped before. Channel 15 reads 33h in both readings, so it belongs in both waits instead of a trailing check. A comment will note that averaging over two would keep channel 0 at 18h, so it could never match either reading. That is the unaveraged behaviour the test is meant to prove. The check of the average field at "1" stays as it is.